The XML parse helper still takes a "main file" that the external-entity loader is allowed to open through libxml2's default loader. Every caller passes an empty one, because documents always arrive through our own reader. That exception is dead. The parser should be able to open no file at all, with the interface saying so.

Right now parseWith takes a mainFile and stores it in ParseErrors. refuseExternal hands any URL equal to that name to g_defaultLoader, which initialise saved from xmlGetExternalEntityLoader. Every caller I can find passes QByteArray(): XmlDocument::read and parse, and capture through XmlCapture::read and parse. Content always comes in through readPieces or readBytes, so the parser never needs to open the document itself. The exception is unused, and keeping it leaves a path where a matching URL still reaches the disk. I'll drop the parameter instead of just documenting that it must be empty, so no one can bring that path back by accident.

That also means removing the mainFile field, g_defaultLoader and its setup, and the now-unused arguments to refuseExternal. capture's template loses its parameter too. Any other callers need checking. The header comment should say the context opens nothing. A test should confirm that a document with an external entity still raises the blocked-URI RunError, and that a plain in-memory document still parses.